The HTTP server reads its default bind address from a test environment switch, TARVEL_HTTP_BIND, whose name is written as a bare string where it is used. Test switches should be named in one shared place, so the server and the tests that set it cannot drift apart.

Today HttpServer::start uses s.bind_address when it is set. Otherwise it calls std::getenv with the literal "TARVEL_HTTP_BIND" and falls back to "0.0.0.0" when the variable is missing or empty. The switch's name exists only as that literal. Any test or harness that wants to bind elsewhere has to repeat the spelling, and a typo on either side would quietly give the fallback address.

I'm moving the name into the shared test switches header as kHttpBindSwitch, and the server will include that header and pass the constant to getenv. Its value must stay exactly "TARVEL_HTTP_BIND" so existing environments keep working. The fallback logic, including treating an empty value as missing, stays unchanged. Other places that spell the variable by hand probably need a look so they use the constant too. A test should pin that setting the variable changes the bind address and that an empty value still gives "0.0.0.0".